A taxiing aircraft whose position reports stop is given up as "on the ground away from any airport" once it is more than 3 nm from every listed airport. At large airports the runway ends can sit farther than that from the airport's reference point, so aircraft holding at a hub's runway end are wrongly dropped instead of waited for. The "away from any airport" distance should match the reach within which the intake keeps ground traffic. Tests that replace the airport list should always restore it, even when they stop early.

Today `lf_farFromAirports` decides that a ground position is out in the open when no entry of `g_airports` lies within `kNearAirportNm` (3.0 nm). It first filters on latitude with a band derived from that distance, then checks the great-circle distance. An empty list still answers false. The 3 nm figure is a separate guess. The intake already keeps ground traffic out to a larger radius, `kParkGroundRadiusNm`, which the test comment puts at 5 nm. So an aircraft can be accepted as ground traffic near a big airport and then, at about 3.8 nm from the reference point on a runway end, be treated as far from all airports. It then stands through the 8 predicted reports an airborne aircraft flies through and is given up instead of holding.

I am dropping `kNearAirportNm` and using `kParkGroundRadiusNm` both for the latitude band and for the distance check. Tying the two to one constant means "near an airport" cannot drift away from what the intake keeps. I am not raising 3.0 to a new magic number, because that would leave the same two values free to diverge again.

The test `StandingOutInTheOpen` should cover 2.9, 3.8 and 5.1 nm. It should expect holding with a single leg at the first two and 9 legs and a give-up at 5.1, and it should derive "open" from the same constant. The test swaps `g_airports` inside a loop, and a failing assertion can end it before the manual restore runs. So I will move the save into the `StreamTest` fixture as a member initialised from `g_airports`, and restore it in `TearDown`. That way the list is restored whenever a test stops early.